The main window builds its controls, menus and handlers all in one place. So there is no single place that says which button or menu entry runs which operation, and nothing checks that each control is still wired to its operation. Wiring should be declared in one table, and a test should show that the file, editor, key-tree and pass-phrase controls each start the right PGP run or state change. This keeps the wiring from breaking quietly as the window is reorganised.

Right now TForm1 builds its own controls through buildControls and buildMenus. It also sets its own font and holds every widget pointer as a member. The handlers are connected next to the widgets. I am moving the widgets into a shared controls structure that is built by buildMainWindowControls. The operations go into command objects bound in bindCommands, and TForm1 becomes a CommandHost that exposes state(). The risk is a control that ends up connected to nothing, or to the wrong command. The startup and settings tests would not notice that, so the new window test should drive the controls directly.

The test hooks FileDialog so that file commands get /data/a.asc, sets a pass phrase, and clears the recorded runs. Then it clicks or triggers each control in turn. After each step it checks the first argument of the last pgp run: the file path for buDecrypt, "-sa" for buSign and for PmuSig (after editor text is put in), "-ka" for pmuAdd, and "-kvv" for buReadTree, which should also switch Notebook1 to page 1. UmschaltenzumEditor goes back to page 0, and muDelMantra clears the pass phrase. Exactly five runs should be recorded, because the page switch and the pass-phrase delete must not start pgp. commandBusy has to be false at the end so that no command leaves the busy flag set. The hook is reset at the end so it does not leak into other tests. The editor-table test also follows the rename from editorCommandSpec to editorCommandRow.